The host tool can already render audio through a plugin offline, but nothing plays a signal through a loaded plugin in real time while its editor is open. Because of that, a meter-style editor just sits there: the needles never move, and its animation under live audio cannot be checked. I want the tool to take a generated signal (through `--play`) or a sound file (through `--play-file`) and keep feeding it to the plugin block by block, looping, on its own thread, until it is stopped. `--block` should set the block size. Bad values for these options should be rejected with a clear complaint.

The host side today drives a plugin in two ways. The offline renderer processes a whole buffer in one pass. The editor session pumps idle calls. No component runs the plugin's process call continuously from a separate thread, the way a real host's audio thread does. The existing EchoInstance tests already show that calls made from a worker thread are recorded safely. The audio-thread test expects four `audioMasterPinConnected` calls per 32-frame block. So the plugin side seems ready, and what is missing is a player.

I'll add a player object built from a plugin instance, a source buffer and a block size. It has `start`, `stop` and a `blocks` counter. `start` refuses a second start while it is already playing, and it refuses an empty source, since looping nothing makes no sense. `stop` has to join the thread, so that no block reaches the plugin after it returns. The source's sampleRate is probably what the thread uses to pace itself.

The fiddly part is copying a block out of a looping source. I'll put that in a static `fillLooped(source, position, frames, pins)` that returns the next read position. Being static, it can be tested without any plugin or thread. There are several edge cases. A read that starts near the end has to wrap. A block longer than the whole source has to wrap more than once. A 5-sample source read from position 3 for 7 frames gives 3,4,0,1,2,3,4 and ends back at 0. A mono source should feed every pin. A stereo source should feed one pin per channel. A pin beyond the source's channels should get silence rather than keep stale data, so the test pre-fills that pin with 9s and expects zeros.

The threaded test opens and resumes the echo plugin and clears its records. It plays a ramp, waits with a bounded poll until at least three blocks have run, and then stops. It then checks several things: the pin-connected count equals four times the block count, so every block reached the effect; the block count does not grow after a short wait; a second `start` fails; and a player with an empty buffer cannot start. Other parts still need wiring and are tested elsewhere: the command-line options, their validation messages, and a bursts signal whose notes rise and die away to give the needles movement.